Tests cannot check anything that happens during application set-up. Today the test harness builds and starts the app in one step, so a test cannot seed HOME files, the keychain, endpoints or a menu hook beforehand. Behaviour on start-up, such as dropping a refused token or menu clicks, stays untested.

Right now TestApp has only a default constructor. It sets up the application with the in-memory keychain, leaves the updater unconfigured, and fails the test if set-up fails. Nothing can run between creating the App and the set-up call. So a test that wants account.json under HOME, a stored token, an update endpoint and key, or a captured menu_installer has to do it too late, after the start-up tasks have already run. I'll add an explicit overload that takes a std::function<void(App&)> `prepare` and calls it before set-up. The default constructor probably just forwards an empty or no-op callback. That is simpler than adding setters one by one, and it keeps the test-only defaults in place unless a test changes them.

The header needs <functional>. The comment should also promise that the start-up tasks posted by set-up have finished when the constructor returns. Otherwise tests like the refused-token one, which counts service requests right after construction, would race against start-up. I still need to check how the implementation waits for those tasks. Tests should pin down two things. First, a refused token is gone by the time the constructor returns. Second, each "check-updates" menu click starts its own update check.